matrixd's network surfaces (the Videohub server, the web surface, the MQTT bridge) each have their own start and stop calls with different names and signatures. main has to wire each one up by hand. I want them handled the same way, so that starting, failing on a taken address, and shutting down in order works alike for all of them, and so that adding a surface later is simple.

Today main builds a VideohubServer and calls listen(error). It builds an HttpSurface and calls start(error). It builds an MqttBridge and calls start(), which returns nothing. Shutdown is a hand-ordered list of stop() calls, with MQTT first so it can publish offline while the state is still valid. The Videohub server is the only one whose entry point is called listen, so it doesn't fit a shared interface. The plan is a common Surface base with start(QString&) and stop(). VideohubServer derives from it next to QObject, and listen becomes start with the same behaviour. Then main can keep surfaces in a vector, start them in order, and stop them in reverse.

I'm renaming rather than adding a wrapper because listen has no other meaning here. Any other callers of listen, tests probably among them, still need a look. MqttBridge::start always returns true, since a missing broker is waited for. A test should check that start fails with the FILE:LINE reason when the port is taken. It should also check that stop closes every connection.